Today, any pier run with load cases that is neither a COLUMN analysis nor run in the no-soil, no-structure mode stops with an error. The error says the pier superstructure is not analysed by this version of the engine and tells the user to switch to IFLEX -5 or a COLUMN analysis. Users need pier models with a superstructure to run. The superstructure should be condensed onto the pile heads, and its condensed loads should drive the load cases. The factored combination cases should then be built from those resulting pile-system loads.

Right now `generate_model_stage` stops with an error whenever the run is not a column, the mode is not `no_soil_no_structure`, and `b.run.numlc > 0`. The superstructure path has to run, so that guard goes. `add_combination_load_cases(run)` is also called right after `sys.loads` is assigned and the column end loads are placed. In a pier run, that means the combinations would be formed from a load table the superstructure is about to replace.

I'm putting the superstructure work in its own stage, in a separate header, and not growing this function. It runs under the same condition the old error checked, minus the `numlc` part. It runs after the tolerances are set, the structural-input heading is written and the soil result file is opened. Its condensed loads replace the load table. I'm moving `add_combination_load_cases` to run after it, so the factored cases come from the given cases' pile-system loads in both branches. The column path keeps its `place_column_end_loads` setup, and its combinations are still built from that table, just later than before. The interaction diagrams stay after both calls.

Edge cases need a look. When `numlc` is 0, the superstructure stage now still runs where before nothing was reported. I should check that it copes with no load cases and that it sizes its loads to `pile.neq * nload` the way `sys.loads` is assigned. Tests should cover three things. A pier run with loads now completes and does not stop. Its combination cases equal the factored sums of the condensed loads. Column and no-soil-no-structure runs give the same loads as before.